Today a pause-line repeat count that is too long for a separator line makes every ReadMe fail with an out-of-memory error, even when the separator entry is unchecked and no line would ever be written. A user who only wants, say, the author line cannot preview or save anything until they fix a setting that does not apply. The length bound should fail only a ReadMe that actually writes the separator line. A count outside 32 bits should keep failing as it does now.

Right now the composer builds the separator line eagerly, before composing anything. If html_ is set and HtmlPauseAsHr is 1 it uses "<HR>". Otherwise it calls BuildPauseLine(PauseChars, PauseCount), which applies the length bound and throws OutOfMemory for a count like 5000000, whether or not any checked entry is a separator. EstimatedSize also adds pauseLine_.size() for each checked separator. The cause is the eager build. So I will make pauseLine_ an optional and build it the first time AppendSeparator needs it. The early step keeps only ReadRepeatCount, so that a count outside 32 bits still fails before composition as it does today. I don't want to move that parse too, because the 32-bit failure should stay unconditional.

EstimatedSize can no longer read the built line. A PauseLineSize helper will compute the length arithmetically. It returns 0 when the count is not positive, or when the line would go past MaxPauseLineLength, because that case throws when the line is reached. The check divides the bound by the count, so the multiplication cannot overflow. The tests should show four things. With only the author checked and a huge count, text and HTML both compose normally. Once the separator is checked, both fail with OutOfMemory after the author line. The HR page still succeeds. A count of 2147483648 still gives Overflow even with the separator unchecked. An output-level test should confirm the preview keeps its earlier text after the error.